When the visualisation asks the controller for its next data block while an operation owns the line, the request has no way to wait for the line to be free. It should wait, at most one at a time, and go out once the line is free, but only on the connection it was asked on.

`LinkSession`, the pair of `tcp` and connection `number` that tells one connection from the next, is defined inside the controller link header. The visualisation bridge header only forward-declares it, which is enough for `send`, since it takes a `const LinkSession*`. To keep a pending request, the bridge must hold the session by value, as an `std::optional<LinkSession>` member, and that needs the complete type in its header. I could include the whole controller link header there. That would pull the scanner, the receive dispatcher and the terminal headers into every user of the bridge, and it risks an include cycle. So I am moving the struct, with its comment and its defaulted `operator==`, into its own small header. The controller link header includes that header, so its existing users still see the same type under the same name.

On the bridge side, a request made while the line is busy is stored together with the session current at that moment, replacing any earlier one. When the line frees, the stored session is compared with the current one. If they differ, the connection has ended or been replaced, and the request is dropped rather than sent. The listener the bridge registers for this probably has to be removed when the bridge is destroyed, which is why it now needs its own destructor. Tests should check three things: a block request made during a busy line goes out exactly once when the line frees; two such requests produce only one send; and a request from a connection that was hung up or replaced is never sent.